When plowview runs headless with the DAT writer enabled, nothing on stderr shows what the writer is doing. That makes it hard to tell, from a log or a test, whether records are being built and which ones. I want a verbose mode for headless runs that prints the writer's progress lines to stderr, for example which record type it is constructing. The DAT integration test should confirm those lines appear.

The test helper CDatRun starts plowview with --headless, --simulate and --config pointing at the temporary Plowview.ini, and with "m_WriteDatFile"=1. The WriteDatFileOn test then checks only the record kinds in the .dat file, the base .cmr file beside it and the requests sent to the receiver. Nothing checks the writer's own diagnostics. run.err is already captured, but as far as the test goes it carries nothing about the writer. The plan is to gate the writer's progress messages behind a --verbose command-line option rather than always printing them. That keeps default headless output quiet, and a user can ask for the messages explicitly. The parsing and the writer's printing live in other files, and I still need to check that --verbose is accepted alongside --headless and --simulate.

In this file, CDatRun gains --verbose in its argument list, and its comment is updated to match. The test asserts that run.err contains the exact line "DAT: Constructing Type 11  ( Position )" followed by a newline. The double spaces are part of that text and must match what the writer emits. Type 11 is a reasonable choice because the test already expects the tail of the file to be 11 or 17 records, though all four could be 17, so the tail alone does not show that the writer has built a Type 11. If the check fails, the message should print run.err so the failure can be diagnosed.